The HTTPS server has several gaps. Its JSON answers, which can carry tokens and mail, say nothing about caching, so a cache along the way may keep them. A single client address can take up every connection slot. The TLS side should accept only TLS 1.2 and later, with ephemeral-key AEAD suites, and should refuse renegotiation, which would let a client make the server repeat handshake work. A kept-alive connection that waits for its next request should close sooner than a new connection does. The tests should pin each of these behaviours down.

Today the test fixture for slow and idle clients sets `readTimeout` and `idleTimeout` to one short deadline and then serves. The server counts connections in a single atomic that the `Connection` constructor and destructor adjust. Nothing in that count looks at where a connection comes from. The tests check status codes and error bodies but never look at caching headers. Nothing drives the TLS handshake with a chosen protocol version or cipher, so whatever suites the context allows by default are probably what a client gets.

The server side is moving to a mutex-guarded `admit`/`release` pair that tracks `connectionsPerAddress` next to the total, and to an explicit TLS 1.2 suite list. The option for waiting between requests becomes `keepAliveTimeout`. The fixture has to follow that rename. Because every slow client in these tests connects from 127.0.0.1, a per-address cap would otherwise cut those tests short for the wrong reason. So the fixture raises `maxConnectionsPerAddress` to `maxConnections`, which leaves the old tests measuring timeouts and nothing else.

For the cache header I want one test that walks a spread of answers: health, a session request, an authenticated `/api/v1/me`, a summarize call, an unauthenticated 401 and a 404. Each must come back as `application/json` with `cache-control: no-store`. The existing test for refused requests also gains that check for every refused status, since error answers come from a separate path.

The per-address test serves with a cap of 2. It holds two kept-alive connections open from 127.0.0.1 and expects a third from the same address to get no answer (status 0). A client bound to 127.0.0.2 must still get 200, which shows the cap is per address and not global. It then drops the first connection. The release happens when the server-side connection is destroyed, which is asynchronous, so the test polls health every 20 ms for up to 5 s and expects a 200 before the time runs out.

For TLS I would rather not depend on the loopback client, which presumably negotiates whatever is best. Instead I write a small raw OpenSSL helper. It pins min and max version to one value, sets a cipher list, and drops the security level to 0 so the client can offer things the server must refuse. A missing cipher in the local OpenSSL shows up as a test failure, not a silent pass. The test certificate's key is EC, so only ECDSA suites can complete a handshake. The cases are:
- TLS 1.3 with defaults, AES-GCM and ChaCha20-Poly1305, which should succeed.
- TLS 1.1, CBC with SHA-1 and CBC with SHA-384, which should fail.
- A GCM handshake followed by `SSL_renegotiate` and `SSL_do_handshake`, which should fail.

If the server ignored the renegotiation, the client could block forever. A 5 s `SO_RCVTIMEO` on the socket bounds that wait.

Finally, the keep-alive test separates the two timeouts. It sets `readTimeout` to 30 s and `keepAliveTimeout` to 300 ms. It sends two kept-alive requests 100 ms apart, which shows the connection survives a short gap. Then it waits up to 10 s for the connection to close and expects the close to come no sooner than 250 ms after the last answer. That lower bound catches a server that closes at once, and the 10 s limit catches one that falls back to the long read timeout.